When a copy fails during a test run, the "could not be copied" error box appears and the test dismisses it immediately, leaving no picture of it. Developers checking where the box sits relative to the progress dialog want an optional screenshot of the real screen, opt-in by environment variable.

The error-box step in this test finds the visible box whose text contains "could not be copied". It records whether the box's parent widget is the visible progress dialog, then clicks Skip. All of this runs headless-style in an instant. The parent check says nothing about how the box actually looks on screen, and nobody can inspect that afterwards. I want an opt-in capture. When the environment variable FM_SCREENSHOT holds a file name, the step waits briefly so the box gets painted, then grabs the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0) and saves it to that path. Grabbing only the box widget would miss its position relative to the progress dialog, so the full screen is the useful view.

I need to include QScreen. The capture must happen before Skip is clicked, or the box is gone. When the variable is unset, nothing changes and the assertions keep working as before. On offscreen platforms the grab is probably blank, which is why the comment says a real display is needed. The primary screen is assumed to exist there, which probably holds whenever the test runs at all.